Grepping large log files is slower than it should be. The reader touches each line's bytes twice: once to find where the line ends and again to turn them into characters. We want that per-line cost reduced, with identical results, and a benchmark to measure search throughput.

Today the reader handles each line in two steps. FindLineEnd scans from the buffer position in 16-byte SSE blocks for LF, CR or a zero byte, then finishes byte by byte. Append then walks the same bytes again to widen them. When m_asciiSame holds, it widens 16-byte blocks with no byte above 127 by interleaving them with zeros. Otherwise it goes through m_table and throws kCopyFailed if any byte maps to zero. Every byte is loaded twice. I want one pass that finds the line ends and the high bytes and widens in the same loop, returning the index of the end so StepPastLineEnd keeps its current role.

When the table differs from ASCII, a plain per-byte version through the table is simplest: find the end, reserve once, translate. The fast path cannot know the line length ahead of time, so it has to grow the output as it goes and still handle a block that contains both an end and high bytes. Edge cases: CR, CRLF and NUL as ends; no end before m_byteCount; lengths just under and over 16; empty lines; bytes with no character. Tests should check that the output matches the table path on all of these.